The set of supported bases (2, 8, 10, 16, 36, 60, 64, 256) is copied by hand into many places: the Qt and Win32 "Copy in base" menus, radio-button handling, accessible names and the headless script names. Adding or changing a base means editing all of them and hoping none drifts. Each base should be defined once and used everywhere.

In the Qt history panel, context_menu builds the "Copy in &base" submenu from a local copy_bases array of ints. It captions each entry with QString::number(base). The Win32 panel has its own identical array, and the headless runner has a third literal list. I am moving all of these onto a shared base_table whose entries carry the base, its caption, the radio id and the spoken and script names. Each file then reads the same source, and only the headless runner's "copy takes a base of …" message still has to stay in step by hand. The menu caption now comes from b.caption through QString::fromLatin1 rather than being formatted from the number. The lambda still captures the int base, so field_text_in_base is called exactly as before.

A test should check that the submenu lists every base_table entry in table order and that each caption triggers a copy in its own base.